Reading an Excel 97 workbook whose worksheet contains an embedded chart goes wrong. The chart's end-of-substream record is taken as the end of the sheet, so the rest of that sheet, and probably the following sheets, are lost or misread. Such sheets should read fully, and later sheets should read correctly too.

Today ReadSubstream hands every record to HandleRecord and stops at the first EOF (0x000A) it meets. An embedded chart is its own substream nested inside the sheet, with its own BOF (0x0809) and EOF. So the chart's EOF ends the sheet early. The rest of the sheet is then probably read as if it were the next substream. I could try to recognise chart-specific record ids, but counting BOF/EOF depth is simpler and covers any nested substream. The first BOF marks the substream's own start. Any BOF after it raises a nesting counter. While the counter is above zero, records are skipped without the handler, and each EOF lowers the counter. Only an EOF at depth zero, or the end of the records, ends the loop.

There is an edge case. The "inside" flag is taken before the record is examined, so the nested EOF is judged as inside and does not break the loop. Every record still has its position advanced to RecordEnd. A fixture test, chart.xls, should pin this down: the sheet "Data" with its chart must read fully, and "After" must read as the next sheet.